On the simulator, calls into a created Vexa control leave no trace. A call such as get_Versao should be recorded in the simulator's call log, so tests and developers can see what the host invoked. Creating the control must still write nothing, and no exception log should appear.

Today the test creates a control through CozorVexa::Create, calls get_Versao, and only then checks that host.Exists(u"Log") is false. That passes because nothing is written at all, calls included. I want every call on the simulator to append an entry to a call log, a JSON-lines file under Log with a "chamada" field naming the method. The call path probably needs a small recording step in the simulator's control methods. The file layout under Log is my choice, and the test pins it. Once calls are logged, the "writes nothing" check can no longer come after the call. So I move it to right after creation, where it still holds and still means what it says.

After get_Versao, the test should find "\"chamada\":\"get_Versao\"" in Log/vexa-chamadas.jsonl. It should also confirm that Log/TEF_exception.log does not exist, so that recording the call does not trigger the error path. The version string and the ClientesCriados count of zero stay as they are. Recording must not reach any provider.